The install tests are fragile across runs, and one install failure path is untested. The scratch shell folder is named only by process id. Under Wine, process ids repeat, so a run can land in a folder that an earlier run could not remove, and that folder may still hold an installation. An installed copy left running also keeps its folder from being removed, and it holds the single-instance mutex, so later starts exit as a second instance. What is wanted: every run starts clean and ends clean. There should also be a test showing that an install whose final rename fails reports the failure and leaves nothing extra behind.

Today the TScratchShellFolders constructor builds its root from GetTempPathA plus "mt_shell_" and the current process id, then calls CreateDirectoryA without checking whether the folder already existed. TProgramUnderTest already avoids this problem. It loops with a counter until CreateDirectoryA succeeds or fails for something other than ERROR_ALREADY_EXISTS. The cleanest fix is to lift that loop into a shared NewTemporaryFolder(prefix) helper and use it in both places. I do not want a second copy of the loop, and I do not want to delete the stale folder, because it may be locked by a running installed program.

That locked-folder case is the other half. InstallTest::TearDown currently deletes the uninstall key and calls CoUninitialize, but anything the test launched from the installed folder can outlive the test. I'll add EndLeftoverPrograms to the shared test helpers. It snapshots processes with Toolhelp and skips the test process itself. It terminates any process whose image is Install.exe or matches Muralotrope*.exe (that pattern covers the removal helper too), then waits on each process handle with a 30-second limit. TearDown calls it first, before the registry cleanup. It returns the paths it ended, in case a test later wants to assert that nothing was left over. The match is by name across the whole system, or the whole prefix under Wine. That is broad, but on a test machine it is acceptable.

With that in place I can add a test for an install whose rename fails. I pre-create the destination folder and put a folder named Muralotrope.exe inside it, so the program file cannot be replaced. I start the distribution and click Install, then answer the Query box with IDYES. The test waits for the Error window and checks that its memo contains "Failed to install program.". It dismisses the window through IDC_ERROR_OKAY and expects the installer to exit with code 0.

The assertions should pin down what must not appear. The destination holds exactly Help.html, Muralotrope.exe and Readme.txt, so there is no second installer copy. There is no Muralotrope.lnk on the desktop of the scratch shell folders. The uninstall key is absent. The memo check goes through WaitUntil with a 5000 ms limit, because the text may be filled in after the window appears.